The contact log grid on the customer page needs fixing. The phone column has zero width, so it cannot be seen. The time, state and way columns are sized awkwardly, and the memo time column is too narrow. The state and way columns should show their readable text, such as the contact way names, and not raw codes. They should keep doing so after the log is re-ranged for the logged-in user. Limiting the log to what a user may see should leave the grid's column setup as it is. It should not rebuild the table out from under the grid.

RangeYhteydet closes the table it is given. It then calls SetTableName with "ASIYHTEYS" before picking an index and opening the table. Administrators get idxAsNoAika; other users get an index limited to their own entries. Every caller is supposed to pass an ASIYHTEYS table already, so the rename is redundant at best. I suspect it also resets the table's field and column setup. If so, the columns the grid model was built on would change, which would explain the delegates and widths landing wrong after a re-range. I still need to check what SetTableName does to an already configured TTable. Either way, nothing in RangeYhteydet needs it.

I could keep the rename and have each caller redo its column setup afterwards. That spreads the repair around and keeps a hidden side effect. Instead I drop the call and make the precondition explicit in the header comment: `table` is an ASIYHTEYS table, and it is opened. Callers that build a table just for this must name it themselves. I need to check every call site for that. This probably includes the search table m_tblYhteydetHaku, which the grid shows.

On the form side I stop attaching the state and way CalcTextDelegates by column index once in setupPages. I keep them as members, m_calcTila and m_calcTapa, and the grid-width step that runs after the columns settle can install them. The header comment notes that the grid's order differs from the table's own order, and resolving the columns at setup time is fragile against that. The column widths change too: YHPuh gets 90 so it is visible, and Aika, YHTila and the memo Aika are adjusted. The remaining edits in contactWayText, saveRow and the visit-row building are only line reflow and do not change behaviour. contactWayText still returns ways.at(0) for any way below 1 or at or above the list size.

A test should run RangeYhteydet on an ASIYHTEYS table with a known column setup and check that the columns survive and the table ends up open. It should cover both the admin path and the non-admin path. A grid-level check should confirm that the YHTila and YHTapa cells show text after a re-range and that the phone column has non-zero width.